The C++ sources, tests included, are not formatted consistently with each other or with the style the project now wants. Braced initializer lists have no spaces inside the braces, wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. This makes hand edits drift and clutters reviews with whitespace noise. The whole tree, including this receipt/ticket test, should follow one consistent layout that an automatic formatter can reproduce. Nothing the code does, and no test expectation, should change.

This test fills two tables through `Database::instance()`. It adds three sales to VENT_COMTPOI_CODEBARRE and six article lines to ARTICLE_VENT_COMPTOIR. It then renders the built-in receipt layout to a PDF and checks the text with `pdftotext` and the barcode with `zbarimg`. The logic is fine. Only the layout is off. Braced lists are written tight, like `{1, 5, ...}`. Wrapped arguments are lined up under the opening parenthesis. The "330,75" assertion has extra spaces before its comment so that it lines up with the comments on the next lines. The same habits appear in the other sources I am touching: the grid column setup, the receipt layout builder, and the helper that builds sale line records.

I am not touching individual lines by hand. I am reformatting everything to one style that a formatter can produce. In that style, braced lists get a space inside each brace. Continuation lines get a fixed indent instead of being aligned to the parenthesis. Trailing comments get a single space before them. Lines wrap at roughly 120 columns. Under these rules, the long `insertLine` string breaks before the `=` instead of after the declaration. The long `update VENT_COMTPOI_CODEBARRE ...` call breaks right after `execute(`. A few `db.execute(insertLine, ...)` calls move their list onto the next line. I could instead keep the old look and just fix the longest lines, but then every later edit would make the same choices again by hand. The formatter's configuration probably needs adjusting to encode these rules, and I still need to check how it is set up across the project.

The main risk in a whitespace-only pass is damaging something that looks like whitespace but is data. The literals must come through byte for byte. That includes the Arabic strings "تمر دقلة نور", "وصل رقم" and "المجموع", the accented "Lait demi-écrémé 1L" and "fraîcheur", and the assertions for "1 200,00" and "1 530,75", whose inner spaces are what the report prints. The long "Lessive en poudre ..." description may move to a new line, but the literal itself must not be split or re-joined. The adjacent SQL string pieces stay as separate pieces. Only their indentation changes. Comment text such as "the last sale's barcode" stays as it is. Only the spacing in front of it changes.

I also need to check that reflowing never changes what the code means. Moving a brace list to its own line inside `db.execute(...)` is still the same argument. Breaking before `=` in a `const QString` initialisation does not change the declaration. In the report layout file, `ReportBand header { ... }` with a space is still the same aggregate initialisation. The default argument `Qt::Alignment align = Qt::AlignRight` stays the same after being re-indented.

The formatting has to be applied to all the affected files together. These include the basket and grid setup in `TFliste_vent_comptoir_codebarre::setUpBasket`, the receipt layout helpers, and the test helper `line(int sale, int number)`. Otherwise the tree would mix two styles. Any file I skip will show up as noise the next time someone runs the formatter on it.

No new test is needed, because behaviour does not change. The existing checks are what this pass must leave intact. The receipt text must contain the ticket number, "المجموع" exactly twice, the totals "330,75", "1 200,00" and "1 530,75", and "Lessive" but not "Sucre", and the barcode must decode as the EAN-13 "2000000000022". The invalid-barcode case must still report "code-barre invalide" with "2000000000023". After that, running the formatter again over the tree should produce no further changes.